When embedded content is restored from a project file, the only check that the file on disk is still the one that was scanned is its size. If the project is edited or replaced between loading and restoring and the size happens to match, content gets copied from the wrong offsets and the restored file comes out corrupt. The restore should detect that the file changed and fail instead.

Right now copyEmbeddedContent takes the project path and size as loose arguments. It opens the file, fails if the size differs or if icon.ContentOffset is smaller than the open tag, then skips to the tag's length before the offset and checks for the tag. The only guard against the file changing underneath us is the size check plus the tag check at the start. An edit that keeps the length the same, or that shifts content but still leaves a matching tag at that spot, gets past both. The scanner opens the file anyway, so it can record lastWriteTime there into the skeleton and carry it on the scanned project as fileTime. Restore can then compare against it. I'm passing the LoadedProject itself rather than adding one more loose parameter, since path, size and time all belong to it. Callers need updating, and I still need to confirm that LoadedProject exposes path() and fileSize as I expect.

fileTime is optional. If it was never recorded, the copy fails rather than being trusted. Tests should cover a same-size file with a changed write time and a project with no recorded time, and both should return Failed. An unchanged file should still copy correctly.